Building the play-by-play rows and the box score puts text out far more slowly than it needs to. Fixed HTML pieces are measured character by character at run time. Padding is written one space per call. Plain text between conversions, and text between characters that need escaping, is walked one character at a time. The output has to stay the same byte for byte, including where a full row buffer cuts it off, just as the formatted printers would cut it. Callers also want the row's length back, so they need not measure it again.

Today ROW_TEXT::Put(const char*) has to find the end of every literal tag string, even though the compiler already knows its length. Put_Padded_Text writes its padding with a loop of single Put(' ') calls. Put_Up_To_Conversion steps through format[1] looking for '%' or the end, and Put_Escaped does the same by hand for the characters &, <, > and ". None of this is wrong, only slow, and the row and box-score writers call it all the time. My plan is to add a Put_Literal that takes a char array reference and passes N - 1 as the length. I'll add a Put_Repeated that works out the room left (size_ - 1 - length_), clamps the count to it, fills with memset and writes the terminator back. The two scanning loops become strcspn calls.

Put_Padded_Text is a template shared with other writers, such as the box-score string sink, which has only Put. So rather than require every writer to gain a new method, I'll check for Put_Repeated with if constexpr and a requires expression and keep the loop as the fallback. The clamp matters because a short buffer has to stop at exactly the place snprintf would stop. When count is zero or less, nothing is written, which covers a size-1 buffer and a row that is already full. The strcspn in Put_Up_To_Conversion starts at format + 1, as the old loop did, so the first character is always taken even when it is '%'-free text.

The log-row writer moves to Put_Literal and now returns row.Length(), so the callers can append by length. A test should build rows with every buffer size from 1 to 24, mixing a literal, left and right padding and a repeat. It should compare the result with snprintf of the matching format and check that Length() equals the strlen of the buffer.